When a reply has to carry file contents, especially two files at once in `read_2files`, each file's text should stay intact and independent. It must not be overwritten or invalidated by a later read, or freed in a way that clashes with its owner. Both names should arrive with their correct contents.

Today `deliverFile` and `read_2files` get file text from `getFileContent`, and on a null result they refuse with `PMLE_NO_OUTPUT`. `read_2files` fetches `first` and `second` one after the other and only then builds `params` from both. That pattern needs each returned buffer to belong to the caller. If `getFileContent` hands back storage it keeps reusing, which I should confirm in its definition, the second read probably clobbers the first. Any cleanup the callers do would also clash with who really owns the memory. Fixing the two call sites by copying right after each read is possible, but it spreads the same workaround around. I'd rather call a loader whose contract is that the caller owns a fresh buffer, and use it in both places.

The null checks and refusal paths stay as they are. I still need to check that every path, including the one where only one of the two reads fails, releases what it got exactly once. Other callers of `getFileContent` also need a look. A test should read two different files through `read_2files` and assert that each name carries its own distinct content.